The plugin now copes with the game's own moments (cutscenes, loading screens, switches to another story character): it closes the menu, draws nothing and leaves the keys to the game. The test that frames without an apply make no heap calls does not cover any such frame yet. It also builds the respawn watch without saying which model the player's ped is expected to be. That promise should be checked, with the menu open and the chord held when a loading screen begins, and the watch set up as it really is.

Today the allocation test walks a table of cases. For each one it sets the keys held, the menu state, the respawn watch, the player's state, a far-off respawn and any companions, then checks that no heap calls happen. The respawn watch is built with only the story character's model, the catalogue entry and the down flag. The watch now also carries the model the player's ped is expected to be, so the test should fill that in. When the player is down it is the story character, player_zero (0x0D7114C9). Otherwise it is the chosen entry's modelHash. Without this, a watched case would probably see a mismatch and take a path the game would not.

I am adding a moment flag to the case. For the new case it sets the world's loadingFrames to 1 << 30, so the loading screen outlasts the frames under test, the same trick the test uses for respawnIn. I choose a loading screen over the other moments because it is the plainest of them. A switch makes the simulation create a ped, and a cutscene may involve a skip, so both probably bring in work that has nothing to do with the plugin's own heap. For every other case loadingFrames must be set back to 0, because the world is reused from case to case.

The new case has the menu open and G and S held, with draws false, since the menu should be closed and undrawn in a moment. The case table is filled by position, so the new bool goes before companions, and the companions case needs one more false to stay correct. The test pins down that closing the menu and giving up the chord during a moment does not allocate.